On the survey window's plan, a desk or task area can only be set up through the spin boxes and the task requirement combo. Users want to drag a rectangle on the plan to place a desk, with its corners snapped to a 5 cm grid so that small mouse jitter doesn't leave odd sizes. They also want to remove it again from the areas list. Separately, the outline dialog opened from the survey window should meet the same "speaks in words" accessibility check as every other window.

Today the plan view only displays what the form fields define. I want a press, move and release on the plan to become a rectangular task area in survey coordinates. The view has to turn device pixels back into metres through the same mapping it draws with. I probably should not duplicate that geometry in the test. Instead, the test should ask `surveyplan::layout` for the `toDevice` transform, using the plan's rect inset by 6 px and its font metrics, which I expect matches how `SurveyPlanView` lays itself out. Then the test's chosen metre points land where the widget thinks they are.

Snapping to 5 cm is the part most likely to go wrong. A drag from (2.02, 3.51) to (3.21, 4.49) should give a desk whose left edge is about 2 and whose width is about 1.2. Rounding to integer pixels adds some error, so the test allows 0.06 on the left edge and 0.11 on the width rather than exact equality. After the drag the survey holds three areas and the desk is the first. I take it that a task area comes with companion zones, probably its surroundings, so that count still needs a check against the model. Selecting row 0 in `LstAreas` and clicking `BtnRemoveTask` must leave `areas` empty, which means removing the task also removes whatever came with it.

The drag runs after the L-shaped outline is committed, so the desk sits inside the room. It runs before the spin-box path, so that path still starts from an empty list. The accessibility test also needs the `OutlineDialog` included. The test opens the dialog through `BtnOutline` on the hub's survey window and adds it to the list of windows that are checked.